When the disk imager (the CLI image command and the Disk Image dialog) is pointed at a file that holds a disk in a container format, it opens the contained disk instead of the file. It should copy the file's raw bytes as they are, and read nothing from the source at open time, because a failing source should be read exactly once.

Today CRawDevice::OpenPath always calls container::OpenContainer on any file, after opening it. If that succeeds, OpenPath answers the inner disk instead of the file. That is right for browsing and recovery. For imaging it is wrong on two counts: the copy would be of the decoded disk and not the file's bytes, and probing reads the source before the imager's own single pass. I'll add a bool openContainers parameter defaulting to true, so every existing caller keeps its behaviour. When it is false, the switch sees container::Outcome::NotContainer and takes the plain-file path, so OpenContainer never runs. Refused and Opened then cannot occur.

Only RunImage and CDiskImageDlg::OnStart pass false. Block devices probably never reach the container check, but that still needs a look. A test should open a container image with the flag false and get the file's own size and bytes back. With the default it should still get the inner disk.